The include blocks in the gcd sources, and in the files that use them, are sorted alphabetically, and some are not even sorted correctly. Because of this, the gcd headers come before the numbers and poly headers they build on. The includes should be grouped by layer, lowest first, so the dependency direction is visible and the same in every file.

In this file the project headers begin with the core group, where core/interrupts.h comes before core/errors.h. The whole gcd/ block follows, and only after it come the numbers/ and poly/ groups. That is roughly alphabetical, but it puts the highest layer in the middle. I want the order to be core, numbers, poly, then gcd, with each group sorted inside itself. That means core/interrupts.h moves after core/globals.h, and the gcd block moves to the end, which also puts gcd_stash.h before intpoly_gcd.h.

I am not using a plain alphabetical sort, which a formatter would apply, because that mixes the layers together. The other files get the same layered order: dense sits between numbers and poly, quoly and toplevel come after gcd, and frontend and local bench headers go last. The include-sorting config probably needs a look so tooling does not undo this order.

Behaviour should not change. Moving gcd later cannot starve the gcd headers. However, numbers and poly headers now appear earlier, and they may have quietly relied on declarations pulled in through gcd. A full build of every translation unit is the check that pins this down.